When the program's file name starts with a dot (for example a hidden executable), the application and executable names come out empty and the help file path becomes a bare ".HLP" in that directory. Names and help path should follow standard path stem and extension rules.

Today AfxWinInit hand-parses the module path. It takes the text after the last '/' as the file name. It cuts at the last '.' to get the base for m_pszAppName and m_pszExeName, then rebuilds a stem from that dot to form m_pszHelpFilePath. Names with no dot or several dots work. A name whose only dot is the first character does not: rfind finds the dot at position 0, so the base is empty and the help path loses the whole file name. I want to replace this with std::filesystem::path. stem() treats a leading-dot name as having no extension, and replace_extension(".HLP") keeps the directory and swaps only the real extension, so one rule covers both values.

Behaviour to keep: "dir/app" should give base "app" and help "dir/app.HLP". "dir/my.tool.exe" should give "my.tool" and "dir/my.tool.HLP". The new case ".hidden" should give ".hidden" and ".hidden.HLP". The <filesystem> header needs including. A test should pin all three, plus the rule that an existing m_pszAppName is left alone.